When a stream moves from one audio device to another, both devices can play the same ring at once. Each device runs its callback on its own thread, in any order, so the two race on the ring's reader state and the audio breaks up. A ring should play on only one device at a time, and the handover should leave no gap.

Today the device's Callback applies pending attach and detach requests. It then writes the first stream's frames and adds every other stream's. The header promises that a detach is never applied before its attach, but only within one device. When a stream moves, the old device's detach and the new device's attach land at each device's next callback. Nothing orders those two threads, so the new device can read a ring the old one is still reading. Locking in the callback is ruled out, because it neither locks nor allocates. So the ring itself gets a holder taken with acquire and given up with release. A ring attached while another device holds it simply waits in the list, and Callback skips it until it can be claimed.

Edge case: if every attached ring is held elsewhere, the callback must still write zeros, not skip the write. A device also has to let go of a ring when it detaches it, when its stream finishes in StreamFinished (after the last callback), and when the device goes. Otherwise a ring stays claimed forever. A test should move a stream between two devices with independent threads. It should check that frames never come from both devices at once and that the new device picks up where the old one left off.